After a lesson switch, saving the entry buffer reports only that N entries went into the current lesson. In fact each entry is stored in the lesson it was typed for. The confirmation should also say how many entries went into each lesson, so the learner knows where the words landed.

Today EntrySession::save writes the buffer and then shows one information message. It names the count, the current lesson and the data file. Each buffered entry keeps its own UnitID, so after changeLesson some entries really go to an earlier lesson, but the message points the learner to the current one only. The test in EntrySessionTest types one entry for "Tiere", switches to "Farben", types another, and expects the plain sentence. That sentence is misleading, so the expectation has to gain a second line: "Davon 1 in \"Tiere\" und 1 in \"Farben\".".

I want to count per UnitID before buffer_.save runs, because I am not sure the buffer still holds the entries afterwards. The counts should keep the order in which the lessons first appear. Names come from lessonNames_, and a unit without a name falls back to its UnitID. The breakdown appears only when there are several lessons, or when the single lesson differs from lesson_.unitId. A normal one-lesson save keeps the old single sentence, and the test should pin down both the exact wording and the case where no breakdown appears.